A firmware that prints to serial port 0 without stopping makes the board's state file grow without limit. The board should keep only the newest serial output. Both `sim serial` and `sim show` should say how many earlier bytes were dropped, so the output is not mistaken for the full history.

The `show` report builds its serial line inline in Report, from the size of Cpu().SerialOutput() alone. Now the board bounds its log after each run slice and counts what it discards, exposed as SerialDropped(). A report line that only counts kept bytes would quietly under-report a chatty firmware. The line belongs in its own helper, Serial, next to Processor, Usb, Pins and the others, so Report stays a plain concatenation. When nothing was dropped, the text must stay exactly "serial: N bytes", because an existing test looks for that string. When bytes were dropped, it appends ", M earlier bytes dropped". Counted handles the plural in both numbers.

The serial command gets a matching "... M earlier bytes dropped" line before the kept bytes. The state file's format moves to version 4 but still reads version 3. A test should run a counting firmware for a long stretch. It should check that the file stays small, that the first kept byte follows from the dropped count, and that the show line matches the serial command's numbers.